Two of the maths practice screens cannot be relied on yet. On the sums screen, typed answers should appear inside the question's empty brackets, the erase key should remove the last digit, and OK should be judged once per sum, with the next sum starting clean and judgeable again. On the number-pattern screen, the visible row should skip its unused placeholder slots, each choice should read as its letter and value for accessibility, and only the first choice picked should be judged. Without this, children get double feedback or confusing screens, so both behaviours need to work and stay covered.

The existing maths movie tests cover screens like the listening one, where a number is repeated and an answer is judged into a single command such as btnright_100. The sums movie in Data/DLL/BAS1.dll and the pattern movie in Data/DLL/BAS4.dll have other controls and state, and I doubt they behave well today. On the sums screen the question lives in txt_timu with an empty bracket "(     )", the expected answer in strkey and the typed digits in str_input. The keypad has key_N and key_erase, then btn_ok and btn_next. On the pattern screen the row comes from txt1 to txt8, the choices from txta to txtd, and the key is a letter in strkey.

The main risk is judging. A child who presses btn_ok twice, or taps a second pattern choice after the first, should not get a second verdict. The guard has to hold while the question stays the same. It must clear when a new sum arrives, or the next sum can never be judged.

A reset on entering frame 7 seems the obvious choice, but it would miss the real flow. The movie moves to the next sum by setting txt_timu, strkey and str_input while staying on the same frame. So the reset should follow the question changing, or str_input being cleared, not the frame. I'll check how the movie does this before picking which signal to watch. The typed answer also has to be drawn into the bracket: once "4" is typed, "7－12÷3＝(     )" should read "7－12÷3＝( 4 )". Erase must drop the last digit, so typing 1, 5, erase, 4 gives 14 and is judged right.

For the pattern screen, unused row slots are filled with "-100". Those must stay hidden, while the "？" gap and real values like "14" stay visible. Each choice button needs an accessible name made of the upper-case letter and its value, so with txtc set to 10, choice_c reads "C 10". I also want the level door to keep working: pressing level2 should still send "btn_nandu 2" before the start door.

The tests should check a few things. On the sums screen: the start doors and labels ("返回", "开始练习"), the bracket filled with the typed digits, and a wrong answer sending exactly one btn_wrong across two OK presses. For the next sum, without a frame jump, the typed keys and erase should give a single btnright, and btn_next should still pass through. On the pattern screen: the level command, the doors ("返回", "开始"), the "？" and "14" shown while "-100" is not, the "C 10" name, and a c-then-a tap giving only btnright.